When the DC supply gives up confirming an end code (56003/58003), the run's result post goes ahead right away as "not confirmed", even though the modules may still take the code a moment later. The post should wait until every reporting module on a linked plate (not shielded) actually shows the code. Failing that, it should wait until the run ends or is stopped.

A stop that arrives while the post is still waiting on the service should not lose the outcome; it should be reported once known. After a run is stopped, supply codes it queued or had already sent should not reach the modules.

Today platesTookCode records whether the code was taken and then calls waitForReportsAfterNow either way. A refusal from the supply therefore leads straight into the report wait and then into a "not confirmed" post. Refusal only means the supply stopped retrying, and the modules may still show the code shortly after. I want an extra RunPost state, AwaitingShown, entered when taken is false. checkRunPost then tests each time whether every reporting module shows the end code. A module counts as reporting when its time_ms is non-zero on a plate whose g_link_status is 1 and it is not shielded. reportingModulesShow is false when no module reports at all, so an empty set never passes as a confirmation. When the check succeeds, the post is marked confirmed and made. forceRunPost has to accept AwaitingShown too, so the run's end or a stop still posts what was last reported.

The post itself is a problem. makeRunPost calls exectuePosMethod, which probably waits for the service with events running, so a stop can arrive in the middle of it. If the stop handler sees Posted, it prints runPostNote before any outcome exists. I'll track inFlight, sent and answered, set postedAt before the call, and set outcomeOwed when the stop finds the post unanswered. makeRunPost then reports the outcome once the service answers. The "nothing to post" line is renamed nothingPostedText, because plates lost also leads there, not only "no module reported".

For the supply, a stop should make the worker drop its queued control. Codes it emitted before it heard of the stop are still queued toward us. I'll filter the two Send_CMD_LONG_SIGNAL relays with m_supplyCodesDropped and clear the flag via a second queued call behind abandonControl. A new worker also resets the flag.

The header gains declarations for showManualSwitchState and supplySetPointAccepted. A confirmed supply switch readback now updates g_dc_power_on and calls showManualSwitchState, so the manual switch button follows what the supply confirmed. I also add m_closingAllLinks. Their other callers need a separate look.

Tests should cover four cases. A refusal followed by every reporting module showing the code must post as confirmed. A refusal with no module reporting must not post early. A stop during an unanswered post must log the outcome afterwards. Codes emitted after a stop must be dropped until the worker's word that it let go comes back.